Today tidora plays in the language the player's platform settings pick, and nothing else can choose it. Someone who wants the other language for a single run has to change their locale. That person may be testing a translation, filming a demonstration, or on a machine whose locale is wrong. I want a command-line option to choose the game's language (Japanese or English, and any later catalogue) whatever the locale. The usage line and help should list it along with the available language codes. An unknown language should be refused clearly, and the help and refusals should print in the chosen language.

At the moment answerCommandLine takes only the arguments, the toolkit and the version. It answers -h/--help and -v/--version, lets the toolkit's options through and refuses everything else with a one-line usage message. Its result says what kind of answer it is, gives the text and the exit status, and says nothing about language. The usage line is fixed at "tidora [-h | --help | -v | --version]", with " [Qt option ...]" appended under Qt. The help aligns the two option descriptions to a single column. The player's language does reach the windows, though. Session and GameHost are taking a Language, and the form view is gaining a test that shows English buttons and an English home page. What is missing is a way for the command line to override that language, and a way for the chosen language to travel back out to the caller.

I'm adding --lang as a third entry in the ownOptions table. It has no short name, takes a value named LANGUAGE in the help, and its description embeds the list of codes. Keeping every option in that one table lets the usage line and the help both come from it, so the help column simply widens for every row. answerCommandLine gets a defaulted Language parameter for the player's language, and CommandLineAnswer gets a language field holding --lang's value or else the player's. The caller, answerOwnOptions, then returns that language together with the optional exit status. I'm putting the language in the answer, not parsing --lang separately in main, so there is only one reader of the arguments. That reader walks them in order, which fixes the meaning of "--lang en --help" (help in English) versus "--help --lang en" (help in the default Japanese). The code list is built from whatever catalogues exist, starting with Japanese, so the tests refer to it through languageCodes("|") and languageCodes(", ") and don't hard-code "ja|en".

Several edge cases need settling. The value can be separate or joined with '='. Locale-style values such as "en_GB.UTF-8" and "en-US" should map to "en". The last --lang wins. --lang mixed among Qt options like "-platform xcb" and "-reverse" still works. A missing value, an empty value, an unknown code like "xx" and "C" are all refused. On a refusal the language stays whatever was chosen so far, so "C" with an English player leaves English in place. "-lang" and "--language" are not aliases and are refused as unknown arguments. An unknown language gets its own message naming the available codes, so it reads differently from an unknown argument.

The help and refusal texts have to go through the translation catalogue. The header is gaining a list of every command-line text with a translator's note, and the English originals stay exactly as printed now. That means po/ needs entries for the new strings, including the "%s" description. The man page and the Windows help probably need a mention of --lang, which still needs a look.

The tests should cover the usage line under both toolkits, the three-row help layout, and the refusal texts with the new usage suffix. That includes the hostile-argument cases, which must still fit on one line. A table-driven test should check the kind and resulting language code for each of the argument sequences above, against both a default and an English player. The unknown-language and missing-value messages get checked in full, and the codes list must start with "ja, ".

Last, a test should confirm the help actually changes language: the default help contains the Japanese-game description, "--lang en --help" gives the English one, and the Windows help with an English player mentions the home page that Home opens.